The memory-pool tests do not follow the project's line-wrapping style. Several statements run past the column limit, such as a one-line `for` loop in the fragmentation test, a long `Live` initializer in the random-workload test, and the `arena.Grow` guards and an `EXPECT_LT` in the save-arena tests. Meanwhile a trivial test body, `StartsWithoutChunks`, is split over three lines when it would fit on one. Running the formatter over this file should produce no changes, so that style checks stay quiet and later edits show only real differences. Test behaviour must stay exactly the same.

The tests for `BumpPool`, `BlockPool` and `SaveArena` are correct, but their layout does not match what the formatter expects. A few statements were written as single long lines. The loop that fills `blocks` with `pool.Allocate` calls is one. So is the `Live b{...}` aggregate initializer, and so are the `if (p + size > arena.CommitEnd()) arena.Grow(...)` and `if (p + total > arena.CommitEnd()) arena.Grow(...)` guards in the commit-step and class-region tests. The `EXPECT_LT` comparing the gap between `CommitEnd()` and `AllocationPointer()` against `CommitStep()` is another. All of these exceed the column limit. In the other direction, `StartsWithoutChunks` uses a braced three-line body for a single expectation. The formatter would pull that onto one line, because the whole thing fits and short function bodies are allowed to stay inline.

The same thing is happening across the project. The macro code, the directive table, the output-file helpers and the save-arena implementation all need the same treatment: long lines wrapped and short wrapped ones joined. So this file is one slice of a project-wide normalization, not a standalone fix. I want the result to be exactly what the formatter produces. I do not want a hand-tuned layout that the next formatter run would undo, since that would defeat the point.

The alternative the code might suggest is to restructure the long statements. I could hoist the `static_cast<std::size_t>(p + size - arena.CommitEnd())` into a named local, or add braces around the one-statement `for` and `if` bodies so the wrap looks more deliberate. I am choosing not to. Either of those turns a whitespace-only change into a semantic edit, however harmless, and makes the change harder to review as "formatting only". Keeping unbraced bodies on a continuation line is what the formatter emits, and the control flow stays obviously identical.

A few cases need care. For the unbraced `for` and `if` bodies, the statement has to stay attached to its condition. Moving it to the next indented line does not change what it binds to, but I will double-check that no stray semicolon or brace creeps in. Inside gtest macros such as `EXPECT_LT`, wrapping at the comma between the two arguments is fine, because the macro takes them as ordinary arguments. The `Live` initializer wraps after `n,` and keeps its element order, so the pointer, size and fill byte still land in the same fields. I will also not touch the comment about class regions being "4 bytes off the granule". It already fits, and rewording it is out of scope.

Nothing else has to change to support this. There are no new names, no interface changes, and no build changes. The related files get the same mechanical treatment in the same sweep. The directive-name table is one of them, where only the alignment padding between entries shifts.

For verification, no new test is warranted, because behaviour does not change. What pins this down is that the existing suite compiles and every test passes exactly as before. That includes the seeded shuffles (`std::mt19937 random(7)`) and the randomized workload, which must see the same sequence of allocations. Running the formatter in check mode over the file afterwards should report nothing. That confirms the layout is stable and will not drift on the next run.